The input box that asks for a typed path cuts off the end of its longest prompt line. This is the Japanese line that explains how to enter a network computer. The whole line should be readable, with a few pixels to spare, and the dialog should still fit on a 1366‑pixel screen. A clipped instruction hides exactly the part the user needs.

Today textDialog sets the prompt text and leaves the label's size to QInputDialog. The test takes the label's width, measures the text with fontMetrics().boundingRect using word wrap, and asserts that the result fits inside contentsRect. That check can pass, yet the line is still cut on screen. The Japanese glyphs come from a fallback font behind a Latin one, and they are probably drawn a few pixels wider than horizontalAdvance reports. A test that trusts the same measurement cannot catch the error. So in the dialog I measure each line of the shown text, add a fixed spare, and set that as the label's minimum width. I cap it at a fraction of the available width of the owner's screen, or of the primary screen if there is no owner. Word wrap turns on only when a line would exceed that cap.

The test should check that contentsRect().width() is at least the advance of the longest line plus a margin. I use 8, which is smaller than the spare the dialog adds. The test should also keep the bound that the dialog's width stays within 1366 minus 40 and the check that the label text contains no '\r'.